The svgrender tool has a mode that renders the first polyline of an SVG as a path picture. That picture numbers every pixel the line passes through, so it cannot hand back just the polyline's own points in order. I want a `svgrender points <source.svg> <out.png>` mode that writes one numbered pixel per point. It must refuse inputs that would read back wrongly: a point outside the picture, or two points on the same pixel.

Today `read_svg_points` gives me the polyline points and the picture size, and `path_picture` walks between consecutive points, numbering each pixel it visits. A pixel visited twice keeps its first value. Points that fall outside are tolerated; the test shows a segment starting at -3 still numbering the in-range pixels. That tolerance is right for a path but wrong for a picture meant to return exactly the input points. A dropped or merged point would silently change the sequence. So I'm writing a separate function rather than adding a flag to `path_picture`. It floors each coordinate to a pixel and writes 0xFF000000 + n for the n-th point, counting from 1. It returns false with an error message instead of clipping or keeping the first value.

Edge cases: exactly x == width is outside. A second point that floors onto an occupied pixel, such as 1.6, 1.2 after 1, 1, is a collision. The message should name the 1-based point and its pixel, like "point 3 (1, 1)". The tool's main gains the mode and a usage line, and prefixes the source path to the error. The test should pin the pixel values, that exactly three pixels are nonzero, and both refusals with their messages.